The palette-edit tests pin one exact hit rule for swatches: a point counts from a swatch's edge through its edge plus its size, inclusive at both ends. That ties the suite to a layout detail. The suite should stop asserting it, so swatch hit-testing can change freely.

The test ASwatchIsHitFromItsEdgeToItsEdgePlusItsSize builds a Swatch_Grid with columns at 10, 30, 50 and 70, rows at 5, 25, 45 and 65, and a size of 10. It then asserts what Swatch_At returns for a set of points. Both far edges count as hits: x=20 still lands on entry 0, and (80,75) lands on entry 15. One past that misses, as x=21 and x=81 do. So each swatch is really 11 units wide, and the test locks in that inclusive bound, including the gaps that return -1. I don't want the suite to enshrine that rule, so I am removing the test entirely rather than rewriting its expected values to some other bound.

The rest of the file is untouched. The test above it, EveryLevelSurvivesTheWayThroughTheDialog, still checks that the palette round-trips through the dialog. After the removal I need to check whether any other test still uses Swatch_Grid or Swatch_At. If none does, the include that brought them into this file can probably go too. If someone later defines the hit rule on purpose, a fresh test should state the far-edge behaviour deliberately.